The account and password tests have grown long and repetitive, and they are weaker than they look. The sample account gives every account the same port, check flag and both colours, so a load that mixed up two accounts in those fields would still pass. Deletion is split over two overlapping tests, and several tests repeat the same setup of adding accounts and clearing the write log. I want shorter tests in which each sample account is distinct in every field. Deletion should be covered in one test, and assertions that check nothing new should go, without losing coverage.

Today `sample` builds an `Account` field by field. Only the name-based strings differ between samples. `Portno` is always 110, `Check` is always 1, `Scolor1` is 255 and `Scolor2` is 16777088 for every name. When `loadAccount(store, 2)` is compared with `sample("b")`, half the fields would match even if the data came from account 1 or 3. That is exactly the mix-up that the add and delete tests are meant to catch. I will derive every numeric field from the name's first character: port n, `Scolor1` n and `Scolor2` n*1000, with the strings prefixed per name. `Check` becomes 0. The single-letter names in the tests then give values that differ between samples, and the comment states that each field should also differ from its default.

I will build the account with aggregate initialisation, in the order Aname, Hname, Portno, Uname, Passw, Check, Scolor1, Scolor2. That is the order the save test expects for the eight keys. The port needs a `static_cast<int16_t>` because the field holds a 16-bit value; the save test's -32768 comment relies on that. The explicit account in the save test can use the same brace form, with its comment about the port limit and the empty user name kept.

Several tests open the same way: make a store, add some samples, then clear the write log. A small helper, `storeWith`, taking a list of names, removes that repetition. It also guarantees that each test starts from an empty write log. The add test then starts from one stored account and checks that adding "b" returns 2. It checks that the last write is `accountno` set to "2" and that both accounts load back. I will use `Log::value_type` for the expected pair.

The two deletion tests become one, using four accounts and deleting number 2. The count must become "3", with 1 as a, 2 as c, 3 as d, and 4 still holding d untouched. The write log must have 17 entries: account 2's eight keys, account 3's eight keys, then the count. The first entry is "Aname2", entry 8 is "Aname3" and the last is "accountno". This pins the ascending move order and the untouched old last keys in one place, so the per-field loop comparing against a snapshot is no longer needed. The same test then deletes 3, now the last account. Only `{"accountno","2"}` may be written, and account 3's keys must remain. After that, deleting 0 and deleting 3, which is now outside the list of two, must write nothing.

In the broken-fields test I will drop the empty `Passw1` entry and the `accountKey("Scolor1", 10)` check. The save test's key names already show how numbers are appended. In the password tests I will merge the damaged-input cases into fewer strings with the same content. The leading space and double space become " 97  98 ", and the non-numeric tokens share one line. The two above-255 cases become "33440 -97632 ", expected as "ああ", which covers both the lead-and-trail reading and the modulo 65536. I will drop the lone-space scramble case and the round trip. The exact-value cases still pin the codes, though the round trip covered a longer mixed string, so I accept a little less breadth there.

The refused-password test's setup also moves onto `storeWith({"kept"})`. Every expectation about what gets written, and in what order, stays exact. The point is that these tests now fail on a cross-account mix-up or a wrong move order, not only on a missing key.